Exporting a solution into a centre document fails, or writes something no reader can read, when the document declares UTF-7 or an encoding with no encoder. Such results should come out in UTF-8, with a warning saying so. Also, a save killed half-way leaves a randomly named leftover beside the result, and that name is longer than the result's own.

Today the document is written in whatever encoding its declaration names. UTF-7 can be encoded but no XML reader accepts it, and an encoding libxml2 has no encoder for cannot be written at all. The XmlDocument side will fall back to UTF-8 for those. This header only needs to expose the declared and the chosen encoding, so that exportarSolucion can compare them without regard to ASCII case and raise a "codificacion_cambiada" warning. A document with no declaration has always been written as UTF-8, so it must not trigger the warning.

Currently the temporary file is the destination plus ".tmp" and eight random hex digits. A killed save therefore leaves an orphan that nothing later replaces, and the name is longer than the destination's. I'll derive it instead from an FNV-1a hash of the file name: "~" plus eight hex digits plus ".tmp", in the same folder. Names are per result and stable, so the next save overwrites any leftover. Two filenames could in principle hash alike, which is acceptable. Tests should check that the name is deterministic, stays in the parent folder, has the fixed form, and that a UTF-7 document produces UTF-8 output plus the warning.